DeviceIoControl in the simulated Windows layer allocates a system buffer of whatever length the caller passes, even 0xFFFFFFFF, before the driver runs. Huge lengths should fail the call up front, the way the real I/O manager does when non-paged pool cannot supply the buffer. The call should set ERROR_NO_SYSTEM_RESOURCES and report zero bytes returned. The driver should never be invoked and no caller data should be copied.

Today DeviceIoControl checks the buffer pointers and then builds one std::vector of std::max(nInBufferSize, nOutBufferSize) bytes and copies the input into it. It places no ceiling on that length. A caller passing 0x7FFFFFFF or 0xFFFFFFFF makes us try to allocate gigabytes. Either that throws out of a WINAPI function, or it succeeds and the memcpy reads far past a small caller buffer. A real system rejects such a length because the I/O manager cannot get the system buffer from non-paged pool. I want that same failure, ERROR_NO_SYSTEM_RESOURCES, before the driver sees anything.

I'll define a fixed largest system buffer, 16 MiB, in an anonymous namespace. The check compares the computed max length against it, so a large in-length and a large out-length are both caught. It goes after the existing ERROR_INVALID_USER_BUFFER check and before the allocation and copy. On failure I set *lpBytesReturned to 0 when the pointer is given, as the success path reports information there.

I considered catching std::bad_alloc instead. I rejected it: it depends on the host's memory, and it does nothing about the over-read.

The test should cover huge input only, huge output only, both huge, and 16 MiB plus one. Each case must fail with that error and zero returned bytes, and the device's seenIn and seenOut must stay zero.